The deposits/withdrawals window and the account statement window each check a typed from/to period the same way. Both refuse a field that holds no date, give an example date to type, and mark the offending field. That logic is duplicated. It should live in one place next to the date field, so both windows keep giving identical messages and marks.

Today each controller declares its own nested PeriodFault struct with text, from and to. Each periodFault() reads both pickers' dateTime(). It returns kFromDateNotDateTime for a missing from-date, flagged on from, or kDateNotDateTime for a missing to-date, flagged on to, filling in an example moment. The deposits controller's markPeriod then calls markEntry on each picker, passing the text only when the fault is of that field. The statement window probably has the same marking step. In that check the two windows differ only in the example string: kFormat for one, momentText(now) for the other.

I'll move the struct and the unread-field check into the date-time field header as free functions. The example stays a parameter so each window keeps its own format. The window-specific checks stay in the controllers: from after to, to after now, and the history limit. The controller headers drop their nested struct and include the field header. A test should pin down that a missing from-date wins over a missing to-date, and that markPeriod clears a field the fault isn't of.